When a restore is aborted at the first overwrite question, the restore page shows the wrong outcome. The byte counter can show more bytes sent than the total, even though nothing was written. The log gives only a bare failure line. It does not say that this was an abort or that the server session ended with it. The OK button then behaves as if the session were still usable. The page should report 0 bytes and 0 percent, say in the log that the session ended and that the restore was aborted, and have OK lead to the login page.

In RestoreProgressTimerTimer I read BytesTotal and BytesSent under the stats lock and clamp only the percentage to 100. A comment already notes that the counters can pass the announced total when data is sent again. The percentage is capped, but the raw sent figure is not, and it probably feeds the bytes label. Clamping sent to total at the point where I read it keeps the bytes label and the percent in agreement. Clamping in each display spot would spread the same rule over several places. KelvaraCSClient1RestoreFailed ignores its error code, and AlphaGfxButton5Click goes back to the restore section whenever HasSession() holds. After an abort at an overwrite question the session is still open but ending, so OK takes the user to a dead page.

I name the error parameter and add two log lines after the failure message. The first, added when client_->SessionEnding() is true, says that OK leads to the login page. The second, added last and only when Error equals ecAborted, says the restore was aborted. Both must come before EndRestoreRun so that they sit above whatever that adds. In the OK handler I also require !SessionEnding(). That way an ending session falls through to the login branch, and I don't have to wait for the session to close. A test should run a backup, restore it over the same files, and answer "Abort" to the first question. It should then expect 0 restored bytes with a positive total, "0 percent complete.", those three log lines in order at the end, the login page after OK, and no session left.